The shared test support header and the tests built on it have become long-winded. Checking what a signal emitted means walking a QSignalSpy by hand: count the emissions, take each one, and compare its arguments one by one. The settings helpers and some constructors also run over more lines than they need. We want tests to state a signal's whole emission history, in order, as one readable comparison (for example "L1.L=10" for a variable name and value). The support code should also be tighter, so the tests are easier to read and extend without changing what they check.

Right now helmdeckSetting and setHelmdeckSetting each build a QSettings for Brannoc/ZEB, call beginGroup("OptimizationHelmdeck"), and then read or write the key. A group only prefixes the key with "OptimizationHelmdeck/". So I can use a temporary QSettings with the prefixed key in a single expression and the stored location stays the same. The temporary is destroyed at the end of the statement rather than at the end of the function. Nothing else happens in between, so the write is flushed just the same. The AlgState initializer list and the second makeModel signature only get joined onto one line. Their defaults and behaviour do not change.

The real addition is a helper that turns a QSignalSpy into a QStringList, one entry per emission. Each entry is that emission's arguments, converted with QVariant::toString and joined by '='. Because QSignalSpy is itself a list of argument lists, this is a plain double loop, and tests can then QCOMPARE against a literal list. That one check covers order, count and values together. The other option is a spy.count() check followed by repeated takeFirst() and per-argument comparisons. That is exactly the verbosity we want to drop, and when it fails it does not show the whole history. I include QSignalSpy in the header so the tests that use the helper get it for free.

There are edge cases to keep in mind. A signal with no arguments still gives one empty string per emission, so the count stays visible. An argument type that QVariant cannot turn into a string comes out as empty text. Tests should only use the helper for signals whose arguments are strings or numbers. A test written against it should pin the full expected list, including emission order. The other test files are being trimmed in the same way, and their spy checks probably move onto this helper. I still need to look at which of them spy on signals today.